When the Orvane menu leaves an action out for the chosen files, nothing says why. Users are left wondering whether the action is turned off, sits in a group that is off, comes from a newer Orvane, or does not fit the file types. orvane-menu needs an `--explain` option. It should print the usual menu and then every action that was left out, each with its reason, in store order. When `--run` refuses an action, it should give the same reason that `--explain` gives, so the two can never disagree.

Today `FinderSync::actionMenu()` walks `actionsArray_` and quietly drops actions. It skips a null entry, an action that is unknown or not enabled, and one whose file types fail the `TypeTest` built from `selectedFileUTIs()`. Inside a group it drops null, unknown and disabled children, and it drops a group whose submenu ends up empty. None of this is recorded. The menu command's `whyNotOffered` works the reasons out again on its own. It checks unknown, then a disabled group, then a disabled action, then types. For types it calls `setSelection` once per path to test each file. It has no notion of a group left out because all its children were. So its answer can differ from what the menu actually did, and that second copy of the logic is the real problem.

I want the menu to be the only place that decides, and to report what it decided. `actionMenu` will take an optional `Omissions*`, defaulting to null. When it is given, every action left out is appended with the action, its group if any, and a reason in words. The host file manager calls the menu often, so the null path must cost nothing. For that reason each reason is a lambda that only runs when `omitted` is set. I considered keeping a separate explainer next to the menu and dropped it, because two copies drift apart. Always returning the richer data was also an option, but it would charge every menu build for the wording.

Type mismatches need a message that names a file. I'll add a private `typeMismatch(types)`. It uses `selectedItemURLs_`, or `targetedURL_` when nothing is selected (a background menu checks the clicked folder). It checks each item with `fileUTIsOf({item})` instead of changing the selection, and names the first item that does not fit. If `types` is empty it just says the item's type. If the UTIs come back empty it shows "(none)". If somehow every item fits, it falls back to "it does not fit these files". A group's reason and its children's reason are the same, so I cache the string in an optional and build it at most once.

Order matters for the output. Entries go in store order, with a group's children after the group. The children of a disabled group each get "its group 'X' is turned off". The children of a group that fails the type test get the group's mismatch text. A group whose children were all dropped is only known to be empty once those children are already recorded. So I remember the index where the group started and insert "none of its actions can be shown" at that index, which puts it ahead of its children. Null entries stay silent.

Beyond this function, several other places change. The header gains the `Omission` struct and the `Omissions` alias, and the `actionMenu` comment must state the ordering. `whyNotOffered` shrinks to calling `actionMenu(&omitted)` and returning the reason whose action pointer matches. It loses its `paths` parameter, so I need to check that the selection is already set when `--run` reaches it. The usage text gets the `--explain` line, and the command prints a "Left out:" section after the normal menu. The existing message texts are kept word for word so translations still match.

A test should build a store that covers each case: a disabled child, a type-restricted group, a disabled group, a group emptied by a disabled child and an unknown child, a type-restricted plain action, an unknown top-level action, and a plain one. It should check that the `--explain` output begins with the plain menu output and that the exact "Left out:" lines follow, for both items and toolbar. It should also check that a container menu tests the folder's type, and that `--run` refuses with exactly the reason `--explain` prints.